The loop that turns a solution's output text into its result lines is written twice, once for listing CSP solutions and once for recording found solutions. The two copies can drift apart. One shared way to read result lines from text is wanted, sitting next to the code that reads a single result line.

At present, csp_solution_of in this file splits the output at newlines and keeps each line that read_result_line accepts. record_solution, next to mark_solution_found, repeats the same split-and-read loop as it builds the skip_solution fact. The parsing really belongs with read_result_line. So I am moving the loop there, as result_elements beside it in the result-lines code, and declaring it in that header with a vector include. read_csp_solution then just reads the file and returns result_elements(output). I am dropping csp_solution_of outright rather than keeping it as a thin wrapper, because a duplicate name only invites the same drift again.

The two callers in the driver switch to result_elements, and their include changes to the result-lines header. mark_solution_found takes back record_solution's body and loops over result_elements. Its comment still has to promise that the whole output is read first. That stays true, since read_result_line's runtime_error escapes before anything is appended to DEST_FILE. Edge cases to keep: a final line with no newline, empty output, and non-result lines that are passed over. A test should check the order of the elements and that no half fact is written when a line cannot be read.